The end-to-end tests cannot bring the program into the two states of the setup window's "Export data to remote data base". These are the progress shown while the remote result table is busy, and the question afterwards whether to remove the sent lines. Ending the program from either state is untested. Both states need to be reachable so they can be tested.

Today the state driver only reaches states the bench gets to without a keyboard, and the remote database cases use a proxy that never answers. An export that waits needs a different setup. I will use an SQLite result table in a file of the program folder, with a 60-second busy timeout. A session of the test's own holds that table, the way a second station's write would. That session has to live as long as the driver, so I keep it as an optional member; probably the connection cannot be default-constructed. The log gets two tests not yet in the table, and log usage is set to both.

The progress state is reached once the progress-window step has been logged. The question state is reached by rolling back the holding session and waiting for one more message-box step. Then I check that the table holds as many rows as tests were judged, so that only a finished export counts. Driving this by keys means waiting until each modal window is active, or the keys land behind it. So the password prompt's own readiness log probably becomes a general per-title modal-ready step, and that still needs a look.